Two test files each keep their own copy of a helper that dumps query rows as "|"-joined strings. The copies have drifted: one reports a failed query as just "error", the other includes the database's error text. Tests should share one helper that always reports the error text.

Right now each test carries an anonymous-namespace `rows` function. Both walk a QSqlQuery, join each row's columns with "|" and print NULL as "NULL". They differ on failure. The log-import test returns a bare "error", which hides why a statement failed. The other test returns "error: " followed by `lastError().text()`. The shared fixture header already holds helpers such as `addCaption`, so moving `rows` there as an inline function in `LogFixture` and having both tests pull it in with `using LogFixture::rows` is the natural move. A new file would be needed otherwise.

The header then needs QSqlRecord and QStringList includes, because `record().count()` and the result type depend on them. Each test drops its local copy and includes the fixture. Any expectation that compared against a literal "error" probably needs a look. A quick check should confirm that NULL columns and multi-column rows still format the same, and that a bad statement yields one "error: …" row.